When the server lists terminals, the user has to hunt through an unsorted list every time. They cannot refresh it, cannot sort it, and cannot double-click to pick an entry. The terminal chosen last time is never preselected. Picking a device should be quick and repeatable, especially when reconnecting.

Today select_device_dialog only has a filter line, the list, Ok and Cancel. filter_devs rebuilds the list in the server's order and clears the current row. runDeviceSelection returns a bool, so the caller knows only "accepted or not". That leaves no way to ask for a fresh list from the server, and no way to start on the terminal used last time. I am adding a distinct result code, Refresh = 2, so done(Refresh) can end the dialog and runDeviceSelection can pass back an int. I need a value that cannot be mistaken for Accepted (1) or Rejected (0), and exec() simply returns whatever done() was given.

Alphabetical order goes on a checkable sort button that reruns filter_devs. It stays optional because the server's order may mean something. Double-click selects the item and emits the accepted() signal. preselect(start) makes the first row whose text starts with the given prefix current. An empty prefix does nothing, and if no row matches, no row is current. The caller in the main window has to handle the new int result and pass a preferred prefix. Tests should check that preselect picks the first matching row, that sorting applies only while the button is checked, and that refresh ends the dialog with 2.